The file pickers show every entry with a plain generic icon: folders get a folder icon and files get a file icon, whatever their type. That was done so that Qt never reads the open database's files (kuvo.sdb and its -wal and -shm companions) to guess their kind. On Linux, closing such a read drops SQLite's locks on the open database. The cost is that ordinary files and folders lose their proper icons and kinds. Pickers should show normal icons and types for everything again. Only the open database's own files should still be identified by name alone and never read.

Today `runFileDialog` installs `NamesOnlyIcons` on every dialog. Its `icon` override returns the generic Folder or File icon for every entry. Its `type` override sends everything that is not a regular file to the base provider. For regular files it derives the kind from the extension through `QMimeDatabase` with `MatchExtension`. So no file content is ever sniffed, but the cost falls on every file in every directory. Only a handful of paths can hurt us: the open database and its -wal and -shm files. The code already knows which paths those are. `reservedFiles()` holds a predicate that `unlessReserved` uses to refuse handing those paths out of a picker.

My plan is to narrow the provider to exactly those reserved paths. I'll rename it `DatabaseFilesUnread` to say what it protects. Its private `reserved(info)` check requires `info.isFile()`, a set predicate, and the predicate accepting `info.filePath()`. For reserved files, `icon` returns the generic File icon and `type` keeps the extension-only lookup. Everything else falls through to `QFileIconProvider`, so normal icons and kinds come back. For this to compile, `reservedFiles()` has to be defined before the class, so it moves up out of its later anonymous namespace. The alternative, keeping the blanket behaviour, is what the complaint is about. Checking names by suffix inside the provider would duplicate the knowledge that `setReservedFiles` already holds, and would miss databases with other names.

There are edge cases. When no database is open, the predicate is empty, so everything uses Qt's provider. The predicate gets `filePath()` as the dialog built it. If a path reaches it in another form, such as through a symlink or without canonicalisation, the match could fail. I probably need to check how `setReservedFiles` compares paths. Directories are never reserved. A test should open a picker on the database's folder with a database open. It should confirm that the SQLite locks survive, and that other files show their real types.